A long scan's report sheet holds tens of thousands of cells, and each cell keeps its text as its own std::string. That costs a lot of memory. Cells should take far less room, and every reader and writer of the sheet should keep working unchanged, including the xlsx export.

Right now CellValue is a variant of std::string, double and DateTime. ReportSheet stores one per entry, and cell() hands back a pointer into that storage. Every text cell therefore carries a full std::string, which is heavy when a scan produces tens of thousands of cells. I am making the sheet own its text bytes and keep each cell compact, at 16 bytes. CellValue then holds a std::string_view that lives as long as the sheet. Since cells are no longer stored as CellValue objects, cell() can't return a pointer. It will return an optional built on demand, and Entry::value becomes a member function instead of a field.

In the xlsx writer, write_cell looks for string_view instead of std::string, and write_sheet calls entry.value(). cp1252_to_utf8 still needs to take the view. Probably cp1252_to_utf8 already accepts string_view, but I should check. The other callers change the same way: the sheet reader, the table model, the JS bridge and the test helpers. Anyone who needs to keep a string past the sheet's lifetime has to copy the view into a std::string. Empty texts still count as blank cells. Tests should check that text, numbers and dates round-trip through cell() and row_entries, and that the exported xlsx stays unchanged.